Registering the About form's window class takes a long block of WNDCLASSEXW boilerplate: size, module handle, arrow cursor, button-face background. Other windows probably repeat the same fields. Registration should need only a class name and a window procedure, with the usual defaults filled in, so the setup stays short and consistent.

Right now AboutClassName builds a WNDCLASSEXW inside a lambda. It sets cbSize, DefWindowProcW as the procedure (the dialog swaps in its own at creation), the module handle from GetModuleHandleW(nullptr), the IDC_ARROW cursor, a COLOR_BTNFACE + 1 background and the name "VeldrinAboutForm". It hands the struct to a function-local static TWindowClass. Every field except the name and the procedure is generic, and the same block is probably copied wherever another class is registered. I want TWindowClass to take a name and a WNDPROC and fill in those defaults itself, so the call here shrinks to one line. The "replaced at creation" note moves into a comment above it.

TWindowClass needs that constructor, presumably next to the current struct-taking one so any caller that needs unusual styles still works. That is a change in another file. The new constructor must set exactly what this code sets now, which is cbSize, the cursor, the background brush and the module handle. Otherwise the About form's look or behaviour shifts. A test should register through the name-and-procedure form and check with GetClassInfoExW that the cursor, background, module handle, procedure and name come out as they do today. Name() must still return "VeldrinAboutForm".